When a scale link is saved through the normal settings path, it is stored with the standard weight pattern text. That stored text is then compiled as a literal regex, and it does not behave like a link with no pattern at all. Its unit group knows only a handful of units and lets other words through, so a counting frame like "12 pcs", a percent ratio or an over-capacity frame can be read as kilograms. Those readings get published, and a tap may charge them. Frames that are not a weight should never be read, published or charged.

Today compileWeightPattern falls back to the built-in defaultPattern() only when the pattern is blank or does not compile to a valid regex. The two-argument parseWeight also routes an empty pattern straight to defaultPattern(). Any other text, including the defaultWeightPattern() text every link is stored with, is compiled as a case-insensitive QRegularExpression. The comment I want to leave explains the difference: that stored text's unit group knows only five units and leaves any other word after a number out, so "12 pcs" or "43.520oz" comes out as kilograms. The hand-written default path, whatever its exact rules, is what the existing WeightOrNone cases already exercise with an empty pattern. So a link saved with the stock text reads frames more loosely than a link with no pattern.

The fix I prefer is to treat the stored default text as meaning "no pattern". In compileWeightPattern, a trimmed pattern equal to defaultWeightPattern() goes to defaultPattern(), just like an empty one. I could instead edit the pattern text in settings to cover more units, but links already saved keep the old text, so that would not fix them. Matching the text at compile time fixes both old and new links. Once compileWeightPattern handles both cases, the empty-pattern shortcut in parseWeight is no longer needed. A shop-supplied custom pattern is still compiled as before. The weight frames source and its test now need to include models/settings.h.

For tests, I'll run the existing WeightOrNone table twice, once with an empty pattern and once with defaultWeightPattern(), and expect the same results. In the controller test, I'll save a serial link over a pty and wait for a stable 0.905 kg. Then I'll write a piece count, a QT PC frame, a percent frame, a frame of carets, an STX/ETX packet and a comma-form 500kg frame, followed by 0.500 kg. Every published weight must be either 0.905 or 0.5, and the tap must put 0.5 in the cart.